Translated T-SQL can call stored procedures, and the host application can supply those in C++. It has no way to supply scalar functions, though. A statement that uses something like `dbo.fn_x(...)` inside an expression has nothing on the SQLite connection to bind to, so it fails. We want the host to be able to register a named scalar function with a fixed argument count next to its procedures. Every engine built from that registry should then make the function callable from SQL. The function should see the same connection and transaction, should turn a C++ exception into a statement error, and should return NULL when it has no value.

Right now the registry holds only procedures, in a hash keyed by normalized name. `registerBuiltinProcedures` fills it with things like SP_EXEC_STR. The engine keeps a `shared_ptr<const ProcedureRegistry>` and uses it for procedure calls. Its constructor sets the busy timeout and turns off DQS for DML, and that is all it does to the connection. Nothing ever calls `sqlite3_create_function_v2`, so a translated `dbo.fn_x(...)` names a function SQLite has never heard of.

The registry needs a second list next to `m_procs`. Each entry holds the SQLite-side name as UTF-8 bytes, an arg count, and a callable with the same shape as a procedure: a `ProcContext&` plus the argument list, returning a QVariant. Keeping that shape means a function can read through the context the same way a procedure does. The engine then registers every entry on its connection when it is built. I do this in the engine and not in the registry because the registry is shared and const, while each function registration belongs to one particular sqlite3 connection.

The callback needs both the engine, to build a `ProcContext`, and the entry. SQLite gives it a single user-data pointer, so I bundle the two into a small binding struct. The `Impl` owns these bindings through a vector of unique_ptrs, so their addresses stay put. For the callback, which lives in an anonymous namespace, to name that struct, `Impl` has to become a public declaration in the header. That is a slightly awkward exposure, but it beats a global map.

Lifetime is the delicate part. The entry pointer points into the registry's `QList`, which stays stable as long as nobody adds functions after engines exist. It is probably worth a comment that functions should be registered up front. The bigger risk is the connection: it may outlive the engine, because `m_db` is handed in from outside. So the destructor re-registers each name with a null xFunc, which removes the function and stops SQLite from calling back into a dead engine. I don't pass an xDestroy, because the bindings are freed when `Impl` is destroyed. The destructor body runs before the members are destroyed, so the bindings are still alive while it unregisters.

Arguments are converted by SQLite storage class: integer to qint64, float to double, text to QString, blob to QByteArray, and anything else to an invalid QVariant. The result goes through `storedValue` and then `zvk::valueTypeOf`. Null, Int, Float and Bytes each map to their own sqlite3_result call. Everything else is sent as UTF-8 text with SQLITE_TRANSIENT, since the QByteArray is about to be destroyed. A `std::exception` thrown by the function becomes `sqlite3_result_error` with `what()`, which fails the statement. Anything else that is thrown is not caught.

Tests should check several things. A registered function is callable from a translated SELECT and gets typed arguments. An empty return gives SQL NULL. A throw gives a statement error carrying the message. A function can read rows written earlier in the same transaction. After the engine is destroyed, calling the function on a still-open connection fails cleanly and does not crash. An engine built with a null registry should still come up, since registration just skips.